The helmvane controller source, like the settings sources next to it, mixes layout styles. Some short functions sit on one line with their bodies and others are expanded. Some long signatures and calls are wrapped by hand in ways that don't match the rest of the code. This makes diffs noisy and reviews harder, because unrelated edits drag in whitespace churn. I want these files brought to one consistent layout: every function body on its own lines and long declarations wrapped within the project's line width. Behaviour must not change.

Right now the file has single-line definitions such as Stored(), THelmvaneAccount::Load() and InitializeHelmvaneControllerDirect(), and each keeps its body on the same line as the signature. The other definitions open a brace and put the body on the next line. GetBreachKey is declared with its parameters wrapped onto a second line in a hanging style. The std::find_if call in RemoveAcknowledgedBreach runs past the width that the surrounding code keeps to. The settings source and its header show the same split, for example PortableMode(), TBrelvo3Setting::Load() and the Brelvo3ReadIniOrdinal declaration. The cause is hand formatting drifting over time, not any logic problem.

I'll apply one rule everywhere, so I'm not nudging individual lines. Short function bodies always go on their own line, and wrapping follows what the formatter picks at the project width. For GetBreachKey that means breaking after the std::string return type and aligning the parameters under the opening parenthesis. For the find_if call the whole call moves onto a continuation line after the assignment. The Brelvo3ReadIniOrdinal declaration needs the same treatment in both the header and the source, so the two stay identical. That is why the settings files change in step with this one. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to these sources.

The risk is low, but I have to be strict that only whitespace and line breaks move. No tokens should change, no string literal should be touched, and the log message text stays exactly as it is. A test here is mostly the build and the existing suite passing unchanged. It is also worth checking that running the formatter a second time leaves these files untouched, so the new layout is stable and won't cause churn later.